This source file's layout doesn't match what the project's formatter produces. The `extern "C"` block that declares the mixer's AIFF and VOC readers keeps its opening brace on the same line and doesn't indent its contents. The `Kinds` table also has uneven column padding. Please bring the file in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file declares `Mix_LoadAIFF_RW` and `Mix_LoadVOC_RW` inside an `extern "C"` block. That block opens its brace on the same line and leaves the declarations flush left. The `Kinds` initializer has two spaces after some entries in the second column, so its columns don't line up the way the formatter would set them. The cause is probably that the file was written by hand or formatted under an older configuration. The current configuration puts the brace of an extern block on its own line, indents the block's body, and pads the table differently.

I'll fix only the whitespace and not touch any tokens. I'll put the brace on its own line, indent the two declarations one level while keeping their continuation lines aligned, and even out the padding in `Kinds`. The declarations and the table entries stay exactly the same, so nothing about linkage or behaviour changes. I'll leave the rest of the file alone unless the formatter flags it. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the file still compiles.